The symbol box's frame tests build their own bare main window, set up the command frame and symbol features by hand, and call the refresh hooks directly. They no longer match how the program starts, opens and closes maps. The drawing-method test also assumes every drawing tool exists, when only the curve tool does today. The panel tests should run against the real running program: open a map file, close it through the normal command and reopen it from disk. Choosing a symbol should switch only to a drawing tool that is really there.

Today `SymbolPanelFrameTest` inherits from `SymbolBoxTest`, which in turn sits on the map store fixture. `StartFrame` resets the command frame, calls `InstallSymbolFeatures`, makes its own `TMainFm` with `Options{false}`, resizes and shows it, and pumps events. It then calls `SymbolHooks().RefreshSymbolBox()` and takes `PanelsOf(*frame)`. `StoredField` throws the frame away and calls the store fixture's `Reopen`. This is a hand-built copy of start-up. Whatever the real program does on open and close, such as the close command, saving and rebuilding the panels, is skipped. So a width or height that comes back only because the test rebuilt the frame would still pass.

I want these tests on the shared program fixture that the main-frame, start-up and screenshot tests are moving to. That fixture owns the frame, which is reached through `Frame()`, and it opens written maps with `OpenWritten`. `OpenCount` writes a map of n point symbols to "box.zmd" and opens it. A small `Refresh` calls the symbols' refresh entry, settles, and fetches the panels again. From what the other tests now call, that entry is probably `SymbolsPorts().RefreshSymbolBox()` rather than the old hooks object, but I still need to check that. `Field` reads the settings string from `Index.ActiveZmd`, since the fixture no longer hands me a `zmd` pointer. `StoredField` triggers `Cmd::FileClose` and calls `OpenMap` on the same temp path, so the value comes back from the file itself.

The round trip only means something if the panel's writes reach the file. So `SetUp` sets `ProgramConfig.AutoSave` to true, which makes the map its own working file. Without it, closing might drop the change or stop on a save question. The old calls to `StartFrame` after `StoredField` go away, because reopening and refreshing already give a live frame and a fresh `panels` pointer. The width caps use `Frame().width()` in place of the old `frame->width()`. In the height test, `DatasetsPresent` has to be set on the active map again after each reopen, followed by a refresh, because the reopened map carries its own value.

In `SymbolBoxTest` itself I am dropping the `ResetSymbolMenu` call from `SetUp`, which leaves `ResetSymbolBox` and the fresh `ProgramConfig` as the resets there. Whether the menu still needs a reset elsewhere in this file is something to look at.

The drawing-method test is the part where behaviour matters. It used to set both modes to 10, click cell 0 and expect 6, then in edit mode click cell 3 and expect 5. That assumes tools for straight lines and for method 5 exist, and they do not. Only the curve tool is registered, and the test should say so. After registering the curve tool and starting from 6, a click on cell 2 should give 10 for both the line and the work mode. A click on cell 1, which has no preference, changes nothing. A click on cell 0, the straight-lines symbol, must leave the curve tool in place rather than switch to a tool that is missing. In edit mode, with `WorkMode` set to 12, a click on cell 2 records the line method 10 and keeps the work mode at 12. The checks `DrawingMethodOfTool(2)` equals 9 and `DrawingMethodOfTool(3)` equals 8 stay as they are.

The tests should therefore pin three things. The splitter width and box height are stored, capped at the window width less 50 for the width, and come back after a real close and reopen through the file. Escape still cancels a drag. And choosing a symbol switches only to a drawing tool that is actually registered.